Callers across the skinned controls reach into TsCommonData's internals directly. They read and write FUpdating, FCacheBmp, FFocused and FMouseAbove, and some of them free the cache bitmap themselves with FreeAndNil. Because every control pokes at these fields, the common data cannot control or observe changes to its own state. Any later change to how that state is stored or reacted to means touching every caller. The edit-frame painting code, and the controls that share this pattern, should go through the common data's own interface and not its raw fields, with painting behaving exactly as it does today.

Right now TsEditFrameHost::PaintCache stores the result of GetUpdating straight into d->FUpdating, then tests that field to bail out early. PaintCache and CopyBorder blit from d->FCacheBmp's canvas, and PaintButtonTo blits from the button's SkinData()->FCacheBmp. The same habit appears in the combo box, the gauge, the tab sheet and the shared frame code. The gauge goes furthest: it does FreeAndNil on the cache field and clears FUpdating in OwnCommand. So TsCommonData's state is effectively public, and the class has no say over how it changes.

I'm switching each access to the accessor on TsCommonData. Reads become IsUpdating, CacheBmp, Focused and MouseAbove. Writes become SetUpdating, SetFocused and SetMouseAbove, and freeing the cache becomes FreeCacheBmp. The other option would be to leave the fields public and only add accessors beside them, but then nothing stops new code from going around them. I'm doing the whole set now so the fields can go private afterwards. The accessors themselves need to exist on TsCommonData, and I still need to check whether any other caller touches these fields.

Behaviour has to stay identical. The early return on updating in PaintCache is still decided from the freshly stored GetUpdating value. BitBlt and BitBltBorder still copy from the same bitmap. The gauge's cache still ends up freed and null, so that checks like PaintDisabledLook's null test keep working. Tests should confirm a few things. Painting while updating draws nothing and leaves the flag set. SMC_PARENT_UPDATED clears it and repaints. Edit frames, borders and speed buttons render the same pixels as they do today.